The grid class carries a lot of per-cell drawing code as its own private methods. PaintTopTitleCell, and its siblings for the indicator, data, footer and always-shown-button cells, each take a TCellPaintEh by reference and read everything from it. The filter-row editing logic also lives on the grid as loose methods. This makes the grid's header long and mixes one cell's drawing with the grid's own state. The wanted outcome is that the top title cell's drawing belongs to the per-cell paint object, and that it draws exactly the same pixels as today.

Today TCustomDBGridEh::PaintTopTitleCell builds a TTitleCellEh from the grid, the TCellPaintEh and the column, then runs its steps: lay out, reserve sort-marker room, fill, caption and sort marker. After that it sets the canvas font from parts_.TitleFont, turns it white when p.highlighted, and draws a raised edge unless the cell is themed. For a leaf whose parent has a parent, it draws the head node inside a band cut from the bottom of the given rect. Almost every name there is a field of p: highlighted, raised, pressed, given, col and state. Only the canvas, the title font, FixedColor, DrawEdgeEh and DrawHeadNode come from the grid. So the function is really about the cell paint object, and it belongs there as TCellPaintEh::PaintTopTitle.

I will move it and keep the body the same. The p-prefixed reads become plain member reads, and the grid reads go through grid_. TTitleCellEh is now built from grid_ and *this. The step order stays as it is, and so does the leaf-parent check with its band top taken as the larger of given.top and given.bottom minus leaf->Height plus one. The comment above TTitleCellEh must name the new owner. The header drops the PaintTopTitleCell declaration and its siblings, and notes that TCellPaintEh lives in cellpaint.h. The comment in the fast data-cell path must name TCellPaintEh::PaintData. I still need to check that TCellPaintEh can reach grid_.parts_, DrawEdgeEh and DrawHeadNode, which are private to the grid. It probably can, since it is a nested struct.

A test should compare the title cell's pixels before and after the move. It should cover plain, highlighted, raised-and-pressed, themed and multi-level header cells.